Several test files each carry their own private helpers for the same jobs: drawing a random six-ball column, laying out the words of the balls file (a bag, optionally followed by bankers), and checking that two data folders hold identical files. The copies have already drifted apart in small ways, and each new test tends to add yet another one. I want a single shared set of these helpers that every test uses, so the balls-file layout and the random column rules are defined once. The tests should keep checking what they check today.

This support file defines its own `pick`, `chance` and `randomColumn`. `randomColumn` draws six distinct values in 1..highest by rejection and then sorts them. Another window test has its own `randomColumn` that shuffles 1..49 and takes the first six. A balls-file test has its own `datWords`, `bagOf` and `bankersOf`. Here, `writeBalls` builds the VELMORIX.DAT words by hand: a count word, the sorted bag, zero padding to 50 words, then a banker count and the bankers. That layout is written out in at least three places.

My plan is to move the random helpers into a shared support header, which the window test will include as support/RandomColumns.h, and delete the copies here. `writeBalls` still calls `pick`, so it will resolve to the shared one. I'll check that its signature and behaviour match the one I'm removing. For the file layout I'll use the shared `ballsFileWords` and `ballRun` in the support code. `ballRun(1, 1, 49)` gives the same 1..49 pool as before. I'd rather build on these than keep a local lambda, because the point is one definition of the layout.

In `writeBalls` the slicing has to stay exact. The bankers are taken from index size-1 onward, so the first banker is the last ball placed in the bag. That is how a banker sometimes also sits in the bag, and the comment above the function promises it. The upper end, size-1+bankers, has the same bound as before. A size near 49 with three bankers would run past the pool, and a size of 0 would start before it, exactly as in the old code. I should check that callers keep size in a sensible range. Since the bag is now `int16_t` directly, the casts go away.

I'll also add `expectSameFolders` here, which needs the gtest include. It asserts the file-name lists match before comparing bytes file by file and labelling each mismatch. Because it is a void helper, the ASSERT only stops the helper itself, so the caller keeps running. I still need to declare it in the header. The window test switches from its shuffle-based generator to the shared one, so its seeded data changes. That should be fine because it compares the window against the engine on the same input, but I'll rerun it. The balls-file tests should still pin the exact word layout, with and without bankers.